When the "ProbeAddresses" setting is present but names no usable IPv4 address, the offline host search probes nothing, and nobody notices. It should fall back to broadcasting on every adapter, as if the setting were absent, and log an error naming the bad setting. That way an office's typo is visible and the search still works.

Today the offline host check reads "ProbeAddresses". If the setting is empty, it builds a default BroadcastClient. Otherwise it builds one from ParseAddressList. When every entry is rejected, for example a hostname, " , ;", or a list split by semicolons, the destination list is empty. The probe then finds nothing, and nothing explains why. I want the header to declare two static functions. The first picks the named addresses when at least one parses and otherwise uses BuildDestinations of the given adapters, logging ERROR only when the setting was non-empty. The second builds a client from this machine's adapters. Taking the adapter list as a parameter keeps the choice testable without a real network. The machine-side function should list the adapters only when the named addresses are unusable.

The offline check task then calls the machine-side function directly. The existing broadcast integration test should run with both "" and "host.example" and expect the same broadcast destination. A table test should pin down the exact error text. It should also check that one usable entry among bad ones is enough and that no error appears for an empty or valid setting.